The four-wide butterfly in the FFT code builds only with GCC. Clang rejects the lane-shuffle builtin it uses, so the vectorized path cannot be compiled there. I want the same code to build under both GCC and Clang with the same results. Each lane should still be rounded exactly as the scalar butterfly rounds it, so output stays bit-identical.

Right now butterfly4 builds three rearranged vectors with __builtin_shuffle and an integer mask type, Mask8. One takes the real parts of w, another the imaginary parts of w, and the third swaps each re/im pair of b. __builtin_shuffle with a mask vector is a GCC extension that Clang does not provide. That one call is what ties this block to GCC. The vector_size types and element-wise arithmetic already work in both compilers. I will switch to __builtin_shufflevector. Clang supports it, and GCC 12 and later do too. It takes two source vectors and constant lane indices. Since I only permute a single vector, I pass that vector as both operands and keep the same indices: 0,0,2,2,… for real parts, 1,1,3,3,… for imaginary parts, and 1,0,3,2,… for the swap. Mask8 then has no users, so it goes.

Every index stays below 8, so none reaches into the second operand. That means lane selection is unchanged and the arithmetic on t, a and b is untouched. Older GCC releases lack __builtin_shufflevector, so the minimum compiler version in the build setup probably needs a look. A test should run this path against the scalar butterfly on random input, using both compilers, with a positive and a negative imSign, and require bitwise-equal output.